When a file operation fails, the error message carries the file's full path and can reach a client, for example when a chunk is refused. That exposes the server's folder layout. Clients should see only the file name, and the server log should keep the full path for diagnosis.

Today ThrowFileError builds one message from what, the quoted full path and strerror(err), and throws it as EEnvironmentError. That same text travels back to the client when a chunk is refused, so the server's directory structure leaks out. I want two messages from one place. The log gets the full path through ApplicationLogger at kLogError. The thrown error quotes only ExtractFileName(path). I compute strerror once and reuse it, so both messages give the same reason. I do the logging inside the helper rather than at each caller, because each caller's file error goes through it. I add a comment there explaining the split.

SaveTextToFile gets the same treatment, so the two helpers behave alike. Other places that format paths into exceptions probably still need a look. A test should make a file operation fail and check two things: the exception text holds the bare file name and the strerror text but not the folders, and the log line holds the full path.